The app's house colours are copied by hand all over the UI. The navigation blue (57,163,249), the pale side-panel blue (225,238,253) and the title blue (22,89,171) appear as file-local constants or inline QColor and rgb() literals in the main window, the note forms, the desktop note, the reminder wizard, the user dialog, the ideas page, section headings and some painted icons. Changing the palette means hunting down every copy, and they can drift apart. I want one shared definition of these colours that every screen uses, with no visible change to how anything looks.

In this desktop-note form, the anonymous namespace defines kBlue as (57,163,249) and kPanel1 as (225,238,253). Design one uses them for the top and bottom bars, for the title and description boxes, and in paintEvent for the fill and frame of resizable notes. The main window has the same values under the names kNavBackground, kSideBackground and kTitleColor. The user dialog calls them kSide and kTitle. The note form, the reminder wizard, the ideas page, the section-heading helper and the tree and printer icons write them out as raw literals. Nothing ties these copies together, so the palette is only consistent by accident.

I plan a small header, core/ui/HouseColors.h, that defines three named constants: kNavBlue, kSideBlue and kTitleBlue. Each user includes it and drops its local copy. I prefer a header of constants over a theme object or a stylesheet because the call sites already take QColor values in fillRect, setPen, palettes and setForeground, so the swap is one token each. Only three values repeat widely. The yellow design-two colours (kPanel2, kFrame2, kTitleBox2) and the label highlight colours in the main window are not among them, so they stay local. The other blue in the tree icon, (57,120,200), is a different shade and stays a literal.

The reminder wizard sets colours through stylesheet strings like "color: rgb(22, 89, 171);". There I build the string from kTitleBlue.name(), which gives a #rrggbb form of the same colour. Qt stylesheets accept that form, so the rendering should not change. The constants must live inside namespace mw and have internal linkage, the way the old file-local consts did, so including the header in many translation units does not cause duplicate symbols. I will also check that no other file still declares a kNavBlue or similar name that would clash once the header is included.

Any test should fix the three RGB values exactly. It should also check that the desktop note in design one still paints its background in the side blue and its frame in the nav blue, since a wrong pick between kNavBlue and kSideBlue would be the most likely slip in this refactor.